The file checker reads speech files with its own copy of the record rules. It splits the whole decoded file into a table of lines and then walks that table. So it can disagree with Open about where a record ends. It also holds a large file several times over in memory.

I want the checker to read a file exactly as Open does: same record boundaries, same whole-file refusals and same reasons for them. Unlike Open, it should report each faulty record or line (unclosed, stray, repeated key, too many records) in file order and keep going.

Open reads through the `Parser` in this file. It takes the bytes piece by piece and line by line and keeps no table of lines. It holds only the records read so far, the record being read, and a run of line-end counts while a trailing "}" is undecided. It is strict: the first fault goes to `refuse` or `refuseAfterKeys`. Repeated keys are found only at the end, in `checkKeys`, from packed hash entries. The checker has its own reader instead. It decodes the whole file, builds a vector of lines with `splitLines`, and applies its own version of the closing rule, including cutting an unclosed record back to its first line. Two readers of one format will drift apart, and the checker's reader pays for a full line table.

My plan is to give `Parser` a tolerant mode instead of fixing the checker's copy. The checker would then call the same code, through overloads of `ParseSpeechFile` and `ReadSpeechFile` that take a visitor. The existing two functions stay strict and forward to shared `parse` and `read` helpers with a null visitor. I prefer a visitor to returning a list of records with faults. A record's text can be most of the file, so records go out as they close and are not held. The text is a view that is valid only during the callback. With a visitor, the constructor skips reserving key entries, `checkKeys` returns at once, and the returned `ReadResult` carries no records. `feed` and `finish` still apply the whole-file refusals, so those stay identical for both modes.

Each fault then needs a home. A line in `ExpectRecord` that begins no record becomes `noRecord` rather than a refusal. Repeated keys are tracked with a `QHash` from key to first line and reported as `repeatOf` in `deliver`. The record past `MaxRecords` calls `tooManyRecords`, and a stopped flag makes `feed` and `finish` return early. The checker also flags a later line of a text that itself contains " = { ". To track that, I record where the current text line starts in `m_text` and test each line after the first as it ends, including a last line with no line end.

The hard case is an unclosed record. The streaming parser only learns that no "}" closes it when the file ends, and by then the rest of the file sits in `m_text`. So I remember the length of the record's first line. At the end, `readAnew` delivers the record cut to that line and then rescans the remaining text line by line. Empty lines are skipped, lines without an opener are `noRecord`, and lines with one become unclosed records. None of those lines can close a record, since anything that would close one would already have closed this one. The record cap must be checked in this rescan too. `closeRecord` now sets `ExpectRecord` itself so both paths leave the same state.

The "only empty lines" refusal also needs care in tolerant mode, because no records are kept. It must count records begun and lines that began none. Otherwise a file of stray text would be wrongly refused as empty. The checker's own reader, with its includes of `QFile` and `QTextStream` and its line table, goes away in favour of the new calls. I still need to check how its reporting maps onto the callbacks.

Tests should pin down agreement between the two modes. On random byte soups built from record lines and near misses, several things must hold. Wherever strict reading succeeds, tolerant reading gives the same records with no faults. Wherever strict refuses the file as a whole, tolerant refuses for the same reason. Wherever strict finds a fault, tolerant reports one at that line or earlier. The tolerant result must never hold records. The across-pieces test should also run the tolerant reader, so records spanning piece boundaries match. A separate test should check that reading stops at the record past the cap.